The configuration dialog decides which page to open by comparing the clicked tree entry's caption, case-insensitively, against the translated page names. Any translation in which two captions differ only in letter case, or are identical, opens the wrong page, and rewording a caption can quietly break navigation. Selecting an entry should always open the page that entry stands for, whatever the language or wording. The Save button's visibility and label, the "Request" label on the service-info page, and the expanding of the printer-settings node should keep working as they do now.

Right now `FillTree` builds the page tree from bare captions: Connection, Printer Settings with five children (Printing, Font, Text Position, Barcode, RS232), and Service Info. The items carry nothing but their text. `OnSelchangedTree` then takes the current item's text and compares it with `Text(...)` of each string ID, case-insensitively. It checks Connection first, then walks a table pairing string IDs with page IDs, and finally checks Service Info. The first caption that matches wins.

The root cause is that the page's identity rests on what the item displays. If two resource strings translate to the same word, or to words that differ only in case, the earlier entry in the checks always wins and the later page can never be reached. Navigation also depends on `FillTree` and `OnSelchangedTree` fetching exactly the same strings, so a caption changed in one place and not the other breaks silently. Each selection also reloads and compares up to eight translated strings, which is wasted work.

I want each item to carry its page ID as item data under a fixed role, `Qt::UserRole`, through a small helper that builds an item from a text ID and a page ID. `FillTree` then pairs each caption with its page in one place, and `OnSelchangedTree` reads the ID back and branches on it. I could keep a lookup keyed by string ID, or use the item's position in the tree. But a lookup still has to map the displayed text back to an ID, which is exactly the problem, and position-based logic breaks as soon as the tree is reordered. Data stored on the item is the direct fix. Because every settings page is now just "show this ID", the table in `OnSelchangedTree` collapses into a single `ShowPage(pageId)` call. Only Options keeps a special step, expanding the item, and Info keeps its own, relabelling Save as `IDS_REQUEST` and showing it only if `ShowPage(kPageInfo)` succeeds.

The edge cases need care. With no current item I fall back to page ID 0. I need to confirm that none of the `kPage*` constants is 0. Otherwise a cleared selection would match a real page, most seriously `kPageConnection`, which is tested before anything else. In the old code a null item produced empty text and fell through every check. I'll make that explicit by returning once the connection and empty-page branches are done and the item is still null. That keeps it away from `ShowPage(0)`. An item without the data would also read as 0. Every item goes through the helper, but it is worth checking what `ShowPage` does with an ID it does not know. The branch between the connection check and the null check, the one that shows `kPageEmpty`, stays as it is.

Nothing else should need to change, as long as the page constants are visible where `FillTree` builds the tree, which they already are since `OnSelchangedTree` uses them. I should still look for any other code that finds tree items by caption, for example code that selects a page programmatically or retranslates the tree. Anything like that should be switched to the stored ID as well.

A test should select each item in turn and check which page `ShowPage` receives. It should also show that two entries given identical or case-only-different captions still open their own pages. Beyond that, it should pin down that Save is hidden on Connection, that it reads "Request" on Service Info only when that page opens, that Printer Settings expands when selected, and that clearing the selection opens no page.